Cross-tab footers do not agree with the columns above them. Every number column is totalled with one fixed three-place pattern, or shown as raw text, whatever its cells show. So money shown to the fen gets a total with three decimals, and quantities and prices get totals that do not match their cells. Each footer should be the sum of the figures as the cells show them, in the same format.

Today `CrossTab` knows only what kind of value a column holds: date, bill, number or text. Every number column starts with a footer that sums in the static `FooterFormat` pattern "0.000". `setFooter` can switch that to `PlainSum`, which clears `footerFormat` so the sum shows as its own text, or to `None`. Callers patch around this. The amounts code passes "#,##0.00" as the cell format and asks for `PlainSum`. Material quantities and prices pass no format at all. Nothing tells the grid whether a column is money, a quantity or a price, so the footer cannot follow the cells.

The cause is that the table records a storage kind but not the figure the column stands for. I want `addColumn` and `addFamily` to take that figure as a required argument, ahead of the optional format. The grid column can then carry it, and an empty format means the figure's own format. Sums are then taken of the figures as they show, which probably means rounding each one to its display precision first, as money is rounded once to the fen when typed. With this, `FooterFormat` and `PlainSum` have no purpose and go, leaving only `Sum` and `None`. The grid column probably has its own `kind` member for the figure, so the cross-tab's storage kind needs a different name; I'll call it `holds`.

Every caller has to change: the fee columns, the loss and material families, the amounts table, which no longer needs its hard-coded pattern, and the cross-tab tests. Tests should pin down that a money footer totals the rounded cells in the money format, and that `setFooter` with `None` still drops the total.